When a scheduled netplay pause takes effect, the clip recorder keeps capturing as if the game were still running. Recorded clips then include the paused stretch. Clip recording should stop advancing while netplay is paused and resume cleanly when netplay mode starts again.

In take_scheduled_netplay_pause, the runtime consumes the pending ScheduledNetplayPause, sets paused_ to true and clears the audio sink. It does nothing to the clip recorder, so the recorder probably keeps running through the pause. In start_netplay_mode, the runtime resets skip_next_frame_wait_, netplay_stalled_ and the scheduled pause, then clears audio and restarts the pacer. It also never resets the recorder's paused state, so a recorder paused earlier could stay paused into a new session. I'll call set_clip_recorder_paused(true) right where paused_ flips to true, and call set_clip_recorder_paused(false) alongside the other resets at netplay start. That keeps the recorder tied to the same state transitions instead of adding a separate check on paused_ each frame.

I still need to check whether set_clip_recorder_paused already exists for manual pause and unpause, and whether it handles the case where no recorder is active. I also need to check every other path that clears paused_ after a netplay pause, so the recorder is not left paused. A test should schedule a netplay pause, confirm the recorder reports paused after take_scheduled_netplay_pause, then start netplay mode and confirm recording resumes.